When the headless runner hits an out-of-memory failure while building or running an evolution, the message should reach stderr cleanly after the progress display is closed, and the program should exit with an error status. This failure report should no longer depend on the run's display object.

Today `RunHeadless` gives `RunRecorder` a reference to `std::cerr` and passes the recorder into `BuildRun`. That is probably how the engine reports fatal errors such as an allocation failure: through the display-style interface. The engine is moving to a narrower outlet interface with `Started`, `Stepped`, `Ended` and `KeepGoing`, which has no fatal-message hook. So `BuildRun` no longer takes a display. Instead the failure surfaces as a thrown `MemoryError`, and the caller decides how to report it. I will wrap building, `CatchInterrupt` and `RunEvolution` in a single try block. On `MemoryError` I will call `progress.Finish()` first so the message does not land on a half-drawn progress line, print `what()`, and return `kExitFileError`.

Because `run` can stay null when `BuildRun` throws, I declare it before the try block and return from the handler. That way `CompleteFronts` never dereferences it. The recorder no longer needs the `std::cerr` argument. Every other caller of `BuildRun` (the tests, the benchmark, and probably the GUI) has to drop the display argument and switch to an outlet, and the GUI path still needs its own handling. A test should pin down that a forced `MemoryError` produces the message on stderr and the error exit status, without a crash.